Subtitle files are written exactly as the engine segments them, so cues can run far too long or wrap onto too many lines to read comfortably. Users want the line length and the number of lines per cue to be settable, both from the command line (--line-length, --lines, --no-shaping) and in the saved settings. TSV output should stay the engine's raw result.

Today writeSubtitleFile reads the engine's result into TSubs and passes those cues straight to writeCues, whatever the format. The batch runner takes the same path for each target format. Nothing in between limits line length or line count. So I'll have writeSubtitleFile take a ShapingRules and run shapeCues on the cues before writing. I'm keeping the rules as a parameter rather than reading settings inside the writer, because the command line and the settings file both build rules and the writer shouldn't care where they come from.

TSV is the exception: it exists to carry the engine's output as it is. I'll put that decision in one predicate, writesRawCues, so the batch runner can reuse it. The runner shapes once for all the non-raw formats and keeps the raw cues only if some format still wants them.

I think the disabled case also belongs inside shapeCues through rules.enabled. That probably means it returns the cues unchanged, but that needs a look.

Tests should pin down three things:
- TSV output matches the engine result byte for byte even when tight rules are set.
- Another format, such as SRT, comes out shaped.
- An unknown code still writes an empty file.